Deleting a selected entry from an open archive can remove entries other than the one chosen. Names that differ only in case, a name holding wildcard characters such as "é[1].ttf" next to the name its pattern would match, and a Latin-1 name listed beside its UTF-8 twin can all be caught along with the selected row. Selecting one row and confirming the delete should remove exactly that stored entry and leave every other entry in place. Font archives often hold such near-duplicate names, so users can lose files they never chose.

Today the library's deleteEntries builds a set of entry names passed through asciiLower and treats any specification found in that set as a name, not a pattern. Everything else counts as a pattern. That lookup ignores case, so "font.ttf" is taken as a name that also fits "Font.ttf", and a case-insensitive match can probably remove both. The set also holds only raw bytes. A Latin-1 entry such as "\xe9[1].ttf" is shown in the list as text, and when that text comes back as UTF-8 it is not in the set. It is then treated as a pattern, which matches the UTF-8 "é1.ttf". The twins "\xe9.ttf" and "\xc3\xa9.ttf" show the same text, so the row text alone cannot say which one was meant.

In the library I drop asciiLower. I add validUtf8 and asUtf8, so a specification names the entry stored under exactly those bytes, or failing that, the entry whose name reads as that text. Only a specification that names no entry and holds a wildcard stays a pattern. Passing stored bytes from the command side would avoid the guessing. The library already takes stored-name specs through setStoredNameSpecs, so the archive command probably needs to hand over the selected row's stored bytes instead of its text. How DeleteArchiveEntries maps a row to its entry still needs a look, because the twins can only be told apart by their position among equal texts.

The command-level test rewrites the archive for each stored name in turn. It finds the row by its displayed text and by how many earlier twins share that text, selects only that row, and answers Yes. It then checks that Contents keeps every other StoredName in order, and that the file list's item count equals stored.size().